The delivery plan tests never exercise a photo that carries electronic blackboard data; the small-photos case only checks that none are counted. Such a photo should take its title from the blackboard, be counted, and the plan summary should end by noting the count.

Right now the small-photos test in DeliveryFixture builds a plan from rows with no blackboard data and asserts that blackboard_photos is 0. That pins only the empty case. It says nothing about whether a blackboard title reaches the record, or whether plan_summary reports such photos. I want a positive case, and I'll put it inside the existing test rather than build a new fixture. Giving rows_[0].photos[2] a BlackboardData with only a title set leaves the small-photo warnings untouched.

The test should check several things. records[2].title should equal the blackboard title. blackboard_photos should be 1. plan_summary should end with "（電子小黒板つき 1 枚）" while still starting with "写真 4 枚、". Having a blackboard should not change the four pixel-count warnings or add errors. I'll print the summary on failure so a wording mismatch is easy to read. The old zero assertion goes, since it contradicts the new setup. I still need to check that the planning code copies the blackboard title and builds that summary suffix.